The kept-listing cache records which directory and stamp a cached listing belongs to, and that bookkeeping is written out by hand in two places: when a search starts recording and when a replaying search hands its records back. Starting a listing also has two separate exits that each forget the kept listing. This should be consolidated so the two places cannot drift apart, with search behaviour staying exactly as it is now.

Today start_listing stamps the directory and, if the kept listing is complete and its directory and stamp match the search's, sets replaying, swaps the records into search->replay, forgets the kept listing and returns early. Otherwise it forgets the kept listing, returns if the stamp failed, and copies search->directory and search->stamp into s_kept before making the search the recorder. end_listing repeats the same two assignments when a replaying search returns its records to an empty cache. If a field is ever added to what identifies a listing, one copy will be missed and a replay could be served for the wrong state.

I'll put the directory-and-stamp copy into one small helper used by both paths. In start_listing I'll compute replaying directly from the match condition, swap only when it holds, and forget the kept listing once, returning when replaying or unstamped. One difference: replaying now gets an explicit false on every non-matching start rather than being left as it was, which is probably harmless but I should check how searches are initialised. A test should confirm a second search of an unchanged directory still replays, a changed stamp records afresh, and a replayed listing is kept again after end_listing.